The drive simulator can only fault the very next replies, so a test cannot say "let the first few replies through, then hang up". Tests also cannot see which faults were used or how many are still queued. Tests need both to script failures deep into a continuous run and to check what actually happened.

Today DriveSim keeps a deque of Fault entries. SendReply takes the front entry for each reply and counts down its repeat, popping it when the count reaches zero. Every kind in FaultKind alters the reply: junk, a pause, or a closed line. To put a hang-up after five good replies, a test would need a no-op kind to fill the queue ahead of it. I'm adding FaultKind::Pass, whose SendReply case writes the reply unchanged. Because it has a repeat, a single Pass entry with repeat 5 followed by a HangUp entry gives that sequence. This keeps the existing queue model. The alternative, a separate "skip N replies" counter, would be a second mechanism running beside the queue.

For inspection, I'm adding FaultsLeft, which returns m_faults.size(), so an entry with repeats left counts once. I'm also adding an m_applied vector that SendReply fills under the mutex when it takes the front entry, Pass included, plus AppliedFaults and ClearAppliedFaults. ClearFaults probably should not clear the applied log. The scope test should show that five passes then a hang-up give ContinuousCount 5 and the write-failure box.